Merged label sheets printed to a PDF file come out a quarter inch left of and below where the label form puts them. Envelopes, hangers and post cards drift the same way. A PDF page should match the printed sheet, with the printable area starting a quarter inch inside each paper edge, so a PDF can stand in for a real printout.

When printing to PDF, the page origin behaves as if the printable area began at the paper's edge. Each slot's coordinates are therefore measured from the paper's bottom-left. In the seven-address label test, the top row's Adams label sits 9.35 + 1 inches up from the paper's bottom, between 0.65 and 1.65 inches below the top, with xMin under half an inch. On a real printer the form places are measured from a printable area that starts a quarter inch inside each edge. So the PDF copy is offset a quarter inch left and down, the same drift the hanger test describes as "a quarter inch left and below their places."

I'll measure from the printable area's bottom-left, a quarter inch in, rather than patch each layout's offsets. That moves every label a quarter inch up and right. The top row then spans 0.4 to 1.4 inches below the page's top, and the first column's xMin bound rises from 0.5 to 0.75 inch. The per-name grid checks below should keep confirming that each of the seven addresses lands in its own slot.

Other tests move with this. The envelope rectangle shifts 150 pixels at 600 dpi. Post card slots start 18 points down instead of 36. Hangers print at their exact places, and the Both case with a quantity of three still gets two full sheets. Probably the envelope cases that choose between a printer's own paper and a PDF page also need a second look.